The list picker is too rigid for a new picker, probably the Flickr sharing one, that is being added. Its rows always show the count to the right of the text. A checked row always shows "checkRow.png", and an unchecked row shows nothing. Also, a row icon loaded from a URL is rebuilt, and fetched again, every time the row scrolls back into view. Callers need to choose the count's position and the check marks through the style. Icons should load once per row.

Right now `cellForRowAtIndexPath` calls `makeIcon(row)` every time a cell is built. For rows with an `iconURL`, that probably means a new request each time the row reappears, and the picture flickers in again. I'll add an `icons_` vector that `initData` sizes to the row count with nulls, and build each icon lazily into its slot by index. A general image cache would be the heavier alternative. A per-picker vector is enough because the rows are only replaced through `initData`, which resets the vector.

For layout, I'm adding `countBelowText`, `checkedImage` (defaulting to "checkRow.png", so existing pickers don't change) and `uncheckedImage` (empty means no mark) to `ListPickerStyle`. A small `checkMark(bool)` helper returns null for an empty name, and it also has to cover the toggle in `didSelectRowAtIndexPath`.

When an unchecked image is set, the text width has to leave room for the accessory. With the count below, the count label takes the text's x and width and is left-aligned, and the text moves up.

Tests should cover:
- an unchanged default style
- both mark states
- a below-count frame
- a row scrolled back reusing the same icon view